The fuzz check over rewritten movies expects every action stream to rewrite cleanly. For a stream that does not parse, the movie rewriter keeps the actions before the unreadable bytes, so the check fails on valid behaviour. It should accept that truncated form and still verify exact output.

Right now checkMovie calls RewriteAvm1Actions on each original stream and demands a value that equals what the movie holds. The movie walker's actionsOrSame does more than that. When a stream fails to parse, it walks the action headers up to the first one that does not fit. It keeps those bytes and appends a zero end byte, then rewrites that prefix if it can and otherwise returns it raw. The fuzzer has no such fallback, so any movie with a broken stream trips FUZZ_CHECK even though the rewriter did exactly what it meant to.

I'd rather not copy that truncation loop into the fuzzer, because two copies would drift apart. I'll move it into a shared RewriteAvm1Stream that reports the command count and whether it cut, and have actionsOrSame call it too. The check then compares exact bytes and sums the counts. It only runs checkStream when nothing was cut, because a truncated stream no longer matches the original's semantics. A test should cover a stream with an oversized action length and one that ends mid-header.